Some legacy clocks record every badge several times, so each clocking sits on the device as equal lines in a row. Two or three copies are read whole, but four or five copies per clocking should be read whole and the clock emptied too. Those copies must not count as wasted answers while they may still be the device's own records.

Separately, when the "brings little new" rule ends a download on a clock that only clears after its last block, every later download will end the same way. The report should say so, and a clearing download should not promise that a next download gets further.

In countBlock I count, per block, how many answers were idle and whether the block was fruitless. A block that brought nothing counts all of its answers as idle. Otherwise the count is capped by heldBack. Copies the source holds because they continue a run of equal lines (heldGoingOn) get no special treatment. So a block made only of such copies has brought == 0 and all of its answers go into m_unusable. With enough copies per clocking, the unusable share grows until the rule ends the download, even though those lines may be genuine records.

My fix has two parts. When a block carries held-going-on copies, its idle answers fall back to the heldBack cap instead of counting every answer. I also pass heldGoingOn to bringsLittle alongside servedAgain and heldBack, so the fruitless test sees the whole of what the block held. The max-fruitless-in-a-row check still requires m_broughtInFruitlessRow == 0. A clock that truly loops still ends, and the existing rule tests must keep passing. The cases to pin down are four and five copies, with one and two lines a block, read whole and emptied. I also want a first download that stops short after more than a thousand clockings, followed by a later one.

For the report, countBlock currently returns only whether failure is empty. I will keep that result in m_endedByRule. In run() I combine it with m_source.clearsAfterLastBlock() to set m_report.ruleEndsEveryDownload. That flag lets the message side append the "every download ends so" words, and switch the saved-stay words to their unreached form, so no next download is implied to get further. That code needs a look to be sure it reads the flag and composes the reason in that order. The test should check three things: the reason ends with the every-download words, clearing downloads end with the saved-stay words followed by them, and the payroll fault equals the reason.